When a sign-in or refresh reply carries a token lifetime that is zero, negative, unreadable, a number rather than text, or missing, the ID token is treated as already expiring and gets renewed on every use. The opposite also holds: a very long lifetime keeps an expired token around. The client should keep token lifetimes within a sane range, so that a bad reply can neither cause constant refreshes nor leave a stale token in use.

Today the anonymous-namespace helpers signInTokens and refreshTokens read expiresIn or expires_in with toString().toLongLong(). Any non-string value, including a JSON number, comes back as an empty string and then 0. Garbage text also parses to 0, and nothing bounds the result. A value below User::kRefreshMarginSeconds therefore makes every getIDToken renew the token. I want one place that interprets the lifetime. It should accept both string and double. It should clamp to a ten-minute minimum and a one-hour maximum, since the service issues hour-long tokens. When the value is absent or unreadable it should fall back to one hour.

Edge cases: a string beyond 64 bits fails toLongLong, so it falls back to one hour rather than clamping. A huge double has to be clamped while it is still a double, because casting it first would be undefined. Fractions in text and booleans get the fallback. I'm making the helpers public static on IdentityToolkit so a table test can cover both reply shapes directly. The fake service needs a way to omit expiresIn or send odd text. An integration test should check that repeated getIDToken calls make no extra refreshes.